Saving a drawing through the file sink is slower than it needs to be. Archives write one small field at a time, and each save also pays a fixed setup cost. Saves should go out in few large writes and stay cheap for small drawings, with the bytes still exactly right and the file replaced atomically as before.

Right now FileSink opens the temporary file with open(O_EXCL), wraps the descriptor with fdopen, and sends every Write through fwrite on the FILE*. The constructor also builds a fresh std::random_device for each save to name the temporary file. I want to drop stdio and keep the raw descriptor in fd_. Writes will gather in a 64 KiB buffer of the sink's own, held in pending_ with pending_size_, and go out through a WriteOut helper. That helper loops on write(), retries on EINTR and handles short writes. Having the buffer under my control lets a write larger than the buffer skip the copy. It also means the fdopen failure path, with its close and unlink, is no longer needed. The temporary number will come from a thread_local mt19937 that is seeded once.

Commit probably still needs to flush pending_ before it syncs and renames, and it has to leave fd_ at -1 so the destructor does not unlink the renamed file. That part still needs a look. The destructor closes fd_ and unlinks temp_. A test should push mixes of write sizes around the buffer size through the sink: zero-length writes, the buffer filled exactly and then one byte past it, writes much larger than the buffer between small ones, and tens of thousands of tiny writes. It should check that the bytes read back match exactly and in order.